Several simulator-backed GUI tests each build their own connection to the simulated instrument: a port map pointing at the pseudo-terminal, a Modbus RTU backend and fixed link settings. This copy-pasted setup drifts easily. The tests should get a ready link to the simulator in one shared way.

Today the config-over-sim test, like the live-panel and program-window sim tests, fills a comm::PortMap with port 1 pointing at server.ptyPath(). It wraps a comm::LibModbusRTU in a comm::Link and calls setSettings({1, 1, 0, 1}). All three repeat the same four lines and include link/libmodbusrtu.h and link/link.h only for that. If the port number or the settings ever change, every copy has to change together. I want a single helper in a shared test-support header, testing_support::linkToSim(server), that returns an owning pointer to a configured Link.

The Link is a QObject, so the helper has to return it through an owner rather than by value. Each test then binds a comm::Link& so the rest of the body stays untouched. The owner must outlive the widgets that use the link. Declaring it before those widgets gives that, because it is destroyed after them. The existing tests still cover the behaviour. They just need to pass unchanged when they use the helper.